Parsing numbers with long mantissas (for example 17-digit values printed by other tools) and small exponents falls through to the slow big-integer conversion path. I want such inputs converted faster while still rounding exactly like a correct strtod. I also want a test proving correct rounding across all exponent ranges.

Today convert takes a double fast path when the mantissa and exponent fit, and otherwise returns infinity or zero for out-of-range exponents and sends the rest to convert_slow with its big-integer division. That path is correct but heavy. Common input, such as 17-digit coordinates from other tools, has mantissas above 2^53 and exponents in the teens, and all of it pays that cost. When __SIZEOF_INT128__ is available, I can handle exponents from -19 to 19 with exact 128-bit arithmetic. For a positive exponent I multiply by a power of ten, which stays under 2^128. For a negative exponent I normalise the mantissa to the top bit, divide, and keep the remainder as a sticky bit. Then I reduce the result to 64 bits and hand it to round_to_double. Truncated mantissas still go to the big-integer path, because the dropped digits matter for ties.

The test needs to cover every route, not only the new one. I'll generate random mantissas of 1 to 19 digits with exponents from -350 to 349, and compare the parsed bits against std::strtod. Non-finite expected values get skipped. The loop stops after a few mismatches so a failure doesn't flood the output.